When a vCard is imported, its UID is thrown away, and exported cards carry no UID, REV or PRODID. A contact that goes out of the program and comes back in, or moves between books and other address programs, therefore loses its identity. Other software cannot match it to the card it already holds, and it cannot tell when the card was last changed. Cards should keep the record's stable UID and its revision both ways, and should name the program that wrote them.

Right now VCardReader::fill lists K_UID along with VERSION, PRODID, REV, KIND and the Apple extras as properties to skip, so the card's identity is dropped. VCardWriter::append only gets the nineteen field views and the version, so it has nowhere to get a UID or REV from. Records now keep a stable UID in the book, and BookRecord probably has uid and rev members. The reader should take the first UID it sees, unescaped and trimmed, and only if r.uid is still empty. It should still skip the property afterwards, so the UID never ends up among the unknown extras.

On the writer side I'll give append two optional QString parameters, uid and rev, with empty defaults. That keeps existing callers that pass only the views and the version compiling, and card() can pass r.uid and r.rev. PRODID goes right after VERSION and is built once from productId(). UID and REV go through the same put() path as the other simple properties, so they are escaped and folded, and each is written only when it is non-empty. The way a UID is spelled depends on the version: 4.0 wants a UUID as urn:uuid:..., while 3.0 keeps it as it stands. uidValue handles that, and it needs a matching step on import that probably strips the urn prefix, which I still need to check. Tests should pin down several things. A UID should survive a round trip in both 3.0 and 4.0. A second UID in a card should be ignored. A card with no uid or rev should get no UID or REV line. PRODID should appear once, after VERSION.